Some declarations in the sound channels header run past the project's line-length limit. They are ClaimSampleChannel, StartVideoChannel and PostSoundEvent, and each has a long parameter list on lines that are too wide. The same happens in a couple of other places: the event-draining loop in the sound test VM and the SortedLines helper. These lines are awkward to read in side-by-side views and differ from the rest of the code, which keeps to the column limit. Rewrap them so every line fits within the limit. Signatures and behaviour must stay exactly the same. This is a formatting cleanup only.

The header declares the channel API. Three prototypes exceed the column limit. ClaimSampleChannel and StartVideoChannel are already wrapped onto a second line, but the first line of each still runs long. PostSoundEvent sits on a single line that is too wide. TakeSoundEvent and the other neighbours already fit. The cause is probably that these prototypes gained parameters over time and were never reflowed. The neighbouring declarations and their comments show the style I should match: a break after a parameter, with the continuation aligned under the opening parenthesis.

I want to keep this purely cosmetic. I will not rename anything, reorder parameters or split the functions. I will move the break so the first line holds as many parameters as fit and the rest continue aligned under the parenthesis. For ClaimSampleChannel, that means breaking after pitch. For StartVideoChannel, the break goes after arg. For PostSoundEvent, extraMs moves to its own continuation line. I should check that each parameter type, name and order is copied exactly, because a dropped qualifier or swapped pair of int32_t parameters would still compile in some cases and silently change behaviour. The comments above each prototype stay as they are.

The other files have the same issue in single-line loops. In the sound VM's loop that drains events through TakeSoundEvent, the push_back moves to its own indented line. The same applies to the for loop in SortedLines. Neither loop gets braces, since the body stays a single statement. Other over-long lines may exist elsewhere in the project, and running the formatter across the tree would be the way to catch them. No new test is needed, because nothing should behave differently. The existing tests that drain sound events and compare sorted lines should pass unchanged, and a clean build is the check that the declarations still match their definitions.